The fuzz-input replay program is the only piece of the project that relies on std::filesystem and iostreams. Everything else already uses Qt for files and directories. This probably makes it harder to build on every toolchain the project targets. The replayer should keep its job with Qt facilities. It takes any mix of file and directory arguments, collects the regular files, replays them in sorted order through LLVMFuzzerTestOneInput, prints each path with its byte count, and prints a total at the end. It should exit non-zero when nothing is replayed or when an input cannot be opened.

Right now main builds a vector of fs::path. For each argument it checks fs::is_directory and walks the entries of that directory, keeping regular files, and it keeps the argument itself if it is a regular file. It prints a "skipping … not found" note for anything else. It then sorts, bails out with "no inputs to replay" if the list is empty, reads each file through an istreambuf_iterator into a vector<char>, and feeds the bytes to the fuzz entry point. This is the one spot pulling in filesystem, fstream and iostream. Qt is already linked everywhere else, so I'd rather rely on Qt than keep a separate standard-library dependency alive.

I'll collect names into a QStringList. For every argument I run a QDirIterator with QDir::Files, which is non-recursive like the current directory_iterator and yields nothing when the argument is a plain file. Separately, I add the argument itself when QFileInfo says it is a file. That avoids an explicit directory branch. inputs.sort() keeps the replay order deterministic. Each file is opened with QFile and read with readAll(). Output goes through printf with qPrintable, and sizes are cast to long long for %lld, because QByteArray and QStringList sizes are signed and their width depends on the Qt version. The data pointer comes from constData(), cast to the uint8_t pointer the entry point expects, with the size converted to std::size_t.

Some edge cases change shape. A missing argument is now silently ignored rather than reported. An unopenable file returns 1 without a message. An empty input set still returns 1, but only after printing "0 inputs replayed", since the emptiness check moves to the return expression. A test should pin down that a directory plus a loose file both get replayed in sorted order. It should also check that the byte counts and the final total line match, and that the exit code is 0 with inputs and 1 with none.